Checksum lists whose lines put a single space or a tab between the hash and the file name are rejected as "not a checksum line", although coreutils' check mode reads them. Such lines should be accepted as entries, so lists from those tools verify here too.

Today the line parser treats an MD5 hash followed by one blank and a name as an other line, so only the two-character separator form counts as an entry. Coreutils accepts one blank or a tab after the hash, optionally followed by the mode character, a space for text or an asterisk for binary. That makes "hash tab space x" and "hash tab *x" both name "x", and a name such as "x y" keeps its inner space. The comment says this does not apply to CRC-32 lines. Their parsing probably rests on a separate form, so I leave that path alone.

I change the parser and turn the single-blank case in the test table from kOther into an entry. I also add tab cases, with and without a mode character, and a name with an embedded space. The neighbouring rejections stay kOther and must keep failing: 31 digits, the hash glued to the name, a separator with an empty name, and a NUL byte in the name.